Only the close question knows what the terminal is doing during an upgrade, and the verdict box is not kept once it has been shown. The command-line run needs both: it should warn what an interrupt would cut off and report each verdict item with its text. Also, after a new image.txt is sent but before the reset that starts it, closing should warn that software is being changed.

Today mayCloseNow works out, inline, whether the terminal is changing its PIC, antenna or software, or only restarting, and feeds that straight into the close question. Nothing else can ask the same thing. I am moving that judgement into a const member that returns an optional work::Doing, empty when the terminal is not at work or nothing runs any more. mayCloseNow then only asks the question when there is an answer. Callers outside the window, probably the command-line run arming its second-signal warning, can use the same judgement, so the window and the script never disagree about what an interrupt would break.

There is a gap in that judgement. Once createAndSendImageFile or createAndSendRestoreImageFile has put image.txt on the terminal, only tmrFiveSecDelayedReset is left pending. None of the software conditions cover that, so the question probably falls back to the restart wording even though the new software has not started. I am adding a flag, isSoftwareResetDue_, that is set where that timer is enabled and cleared in sckZING_Connect when the reset goes out. The flag counts as Software work. The same holds for the verdict: concludeReport logs the box line by line and keeps nothing. I am storing the items with the full box text in lastVerdict_, behind a const accessor. Tests should check that the interval between image.txt and the reset reports Software, that the reset clears it, and that the stored verdict matches the box that was shown.